In the log view's row layout, the title and detail text are each measured against the same tall bounding box, but that box is written out twice inline, making an already long line hard to read. Tidy this up with no change in row heights or positions.

In layoutRows, for each PokerLogEntry I compute a height of 2 * kRowPadV plus the title's bounding height inside a QRectF of textWidth by 100000. If entry.detail is not empty, I add 2 plus the detail's bounding height inside a second, identical QRectF. The duplicated literal makes the lines long, and it leaves room for the two measurements to drift apart if someone later edits only one of them.

I'll build the rectangle once per entry as a const local named box and pass it to both boundingRect calls. I could hoist it above the loop, since textWidth doesn't change between entries, but keeping it inside the loop next to its uses reads more plainly and costs nothing. The flags, the extra 2 pixels, the std::ceil rounding, kRowSpacing and the per-row y accumulation all stay as they are. Nothing else needs to change. A test would only need to check that the row rectangles for entries with and without detail text come out the same as before.